The colour step's reduction of each frame to block means is slow. Of the time spent in `sampled_block_means`, about half goes into summing the column totals across each block, done channel by channel in plain scalar code, and the reduction runs for every frame. I want that horizontal summing done faster on x86-64 machines, with the reduced frames staying exactly the same byte for byte: same rounding, same channels, same handling of every block size. Other builds and the single-pixel block case must keep working as before.

Today `sampled_block_means` works in two stages per output row. First it adds the sampled input rows into a buffer of 16-bit column sums, four values per pixel. Then, inline, it walks that buffer `block` pixels at a time, adds each channel into a 32-bit `std::array<unsigned, 4>`, adds half of `1 << shift` and shifts down by `shift` into a byte. The inner loops run over four channels one at a time, so for large frames this stage costs as much as reading the rows in the first place. That is the part I want to speed up.

I'll move the horizontal stage into its own function, `sum_blocks`, taking the column buffer, the output row, the pixel count, `block` and `shift`. This keeps the call site to one line and gives me one place for both paths. On `__x86_64__` I can rely on SSE2, so one unaligned 128-bit load picks up two whole pixels, eight 16-bit sums. I widen them to 32 bits by unpacking low and high against zero and add both halves into one four-lane sum. The widening is needed because across a block the totals outgrow 16 bits. Lane i then holds channel i, so after adding the rounding constant and `_mm_srl_epi32` by `shift` I can narrow with a signed then unsigned saturating pack and store the four low bytes with `memcpy`. Summing pairs this way is simpler than trying to vectorise across output pixels, which would need shuffles to gather each block.

The SIMD path only applies for `block >= 2`. Since `block` is a power of two, it is then even, and stepping two pixels at a time covers each block exactly without reading past it. `block == 1` falls through to the scalar loop, which I keep unchanged as the fallback for other architectures. I still need to check that the column buffer really holds `count * block` pixels for the last, possibly partial, block, so the 16-byte loads stay inside it. I also need to check that the shifted mean never exceeds 255, so that the saturating packs give the same result as the scalar `static_cast<uchar>`. I'll need `<emmintrin.h>` and `<cstring>` included if they aren't already.

A test should compare `sum_blocks` against the scalar loop bit for bit for blocks of 1, 2, 4 and larger, with column sums near the 16-bit maximum so the 32-bit widening matters. It should also use values that land exactly on a rounding half, and check that each channel comes out in its own byte rather than swapped between the two loaded pixels. The benchmark's timing of the reduced frames should then show the gain.